The XML writer is being moved into an `io` namespace. Once that happens, the plan SVG code no longer compiles, because it still names the writer with no qualifier. The same goes for its header and for the other XML producers: the HTML report, GPX export and KML export. The plan output has to build against the namespaced writer and produce exactly the same SVG bytes as today. Export code should name the writer in one consistent way, so that nobody wonders which declaration is meant.

The plan renderer passes an `XmlWriter&` through several helpers. They are `TextAt`, `WriteAxes`, `WritePoints`, `WriteLabels`, `WriteScaleAndNorth` and `WritePlan`. `PlanSvg` makes a local writer, calls `Declaration`, hands it to `WritePlan` and returns `Finish()`. All of these name the type with no qualifier. That only works while the writer lives where unqualified lookup finds it. Now that the writer belongs to `io`, each of these spellings is a compile error.

One shortcut would be a single `using io::XmlWriter;` near the top of the file. I'd rather write `io::XmlWriter` at every use. The header declaring `WritePlan` needs the qualified name either way, because a using-declaration in a header would leak to everyone who includes it. The report, GPX and KML writers are getting the same explicit spelling, so doing it here too keeps them all alike. A namespace alias or a compatibility typedef in the writer's own header would hide the move, which defeats the point of the namespace. Explicit qualification costs a few characters per signature and nothing at runtime.

This touches only the signatures and the local in `PlanSvg`. The bodies call `Start`, `Attribute`, `End`, `Declaration` and `Finish` exactly as before, so the output should not change. The helpers that don't take a writer, such as `Point`, `Subtitle` and `ReferenceName`, stay as they are. Things to check: the header's `WritePlan` declaration has to match the definition, or the link breaks. `ReferenceName` is declared in the same header, untouched. Any caller outside this file that builds a writer and calls `WritePlan` also has to switch to `io::XmlWriter`. The report code, which probably embeds the plan, is already being updated. It still needs a look whether `io` resolves from inside whatever namespace this file sits in, and whether some other `io` could shadow it.

No behaviour changes, so the tests that matter are the existing ones. A golden comparison of `PlanSvg` for a fixed survey should match byte for byte, covering the declaration, the grid path, the labels and the scale bar. The report and export tests should also stay green. The build succeeding with no unqualified `XmlWriter` left anywhere is really the main check.